The stage tests run beat-'em-up stages to their end, but nothing checks what a freshly built stage sets up before play. A refactor of the stage constructors or the intro could quietly break these setup rules and no test would fail: the fighters' walls, the camera's limits and start, where particle lists get removed, which lists the controls and the script are given, which combo counter each player uses, the two-player revival after the first step, and a sleeping enemy keeping its place. Each of these should be checked with a failure message that says which rule broke.

The existing tests drive whole stages: a scripted player clears a small script, knock-outs, the pause menu, the hit-stop, the two-player revival, an ally fighting. They show that a stage plays through. They don't show the many small facts its constructor and first few passes establish. A regression there, such as wrong fighter bounds or a list not handed to a control, could still let a stage play to its end and pass everything. I want those facts pinned one by one.

There are many such rules and they all need the same setup: a fresh StagePlayers, a TableScript with one Grunt asleep at y 0, and the activateWave and posTrigger keys, then either a beatEmUpStage (alone or with an ally) or a beatEmUp2PlayerStage. Writing a separate TEST_F for each rule would repeat that setup roughly twenty times. So I'll use one test that walks a table of rules. Each rule has a name, a cast, the moment to read it, a reader that returns a string, the expected string, and an optional hook that runs before the first pass. SCOPED_TRACE with the rule's name makes a failure say which rule broke. Returning strings such as "0..1200" or "max 1200,600 at 560" gives readable mismatches instead of a bare false.

The timing is the tricky part. Some rules hold right after construction. Others only appear after the camera's first update: with two players, player 1's walls during the intro are the fresh view 0..640, and player 2's walls follow the view. Revival and the sleeping enemy's y can only be judged once the fight begins. I'll define three moments: built, first intro frame, and fight begins. For the last two, a FrameWatch waits for the first frame whose stage.state matches (1 for the intro, 2 for the fight), reads the rule once, and sets fullyQuit so the run stops. A frame cap of 20000 bounds the run. If the state never arrives, the check fails with "the stage never got there" and then also compares an empty string.

The before hook covers rules that need a pushed state. Moving player 1 to x 600 should pull the view to 280 and player 2's walls to 280..920. Setting one player's hp to 0 and the other's to 17 should show the downed player revived (the expectations read 5) while the other stays at 17. Both orderings go in, so revival doesn't only work for player 2. The sleeping-enemy rule also goes in for both casts, because the two-player intro probably runs a different path.

For comparisons against the stage's own members, I check identity rather than value. Lent lists are compared by pointer to faceParticles and specialParticles. Combo counters are compared by pointer to combo, or through a dynamic_cast to combo2 on the two-player stage. The script's partInfo and lists are compared to what the control and stage hold. Removal bounds of all four particle lists should equal the street, 0..1200. The camera should report maxY 1200 with one player and 600 with two, both starting at 560.

Besides the test, the file's header comment needs a clause about these fresh-stage rules. I also need to include functional and string, since the table holds std::function readers and builds std::string results.